The NIF tests build most single-use byte payloads by declaring a mutable HandBytes and then filling it in with a separate statement. This splits one value across two lines and leaves a mutable name that is only read once. Rewrite these spots across the NIF test files so each payload is built in one expression, constant or inline, with the same bytes and the same assertions.

In the NifFile tests, the version test declares `HandBytes data;` and fills it with `.str("x").f32(1.5f)` on the next line. HeaderLineAndTruncatedFrame does the same with `no_line` and `only_line`, and each of those is used once, only for `.bytes`. The builder methods already chain and a temporary `HandBytes()` can start a chain; other tests, such as `round_trip_property` calls, already pass `HandBytes().u16(3)...` directly. So the two-statement form is just noise. Where a value is used once, I pass `HandBytes()....bytes` straight to `nif_error_of`. Where a name helps readability or the value is used again, I keep a `const HandBytes x = HandBytes()...`. That presumably relies on the chain returning a reference and on copying HandBytes, which I should confirm. Where a trailing offset comment would run the line too long, I shorten or move it. Lines over the column limit get wrapped the way the formatter wraps them.

Builders that take several steps, like `quadratic`, stay as they are. `no_roots` comes from `frame(...)` and also stays. No behaviour changes. The check is that every test still builds identical bytes and passes unchanged. The expected error strings, such as "no header line" and the "read past end at" offsets, stay exactly as they are.